The menu icon set has no icon for an options entry, so an options button has nothing to show. An options icon in the same style as the other menu icons is needed, so that the new settings, such as the marks that tell pod colours apart without relying on colour, can be reached from the menu.

drawIconFrame switches on the frame number. Most icon cases draw the face with iconFace(v), build a shape from circles, capsules and round boxes, and stamp it with symbol(), though the focus ring case draws with glow() and fill() instead. No case draws an options icon. The menu probably needs one now that pod marks exist, because a settings screen is the natural place to turn them on. I'll add case 11 as a gear, the usual sign for settings. The gear is a solid circle with one tall rounded box through the centre. That box is repeated at 45, 90 and 135 degrees with turned(), which gives eight teeth from four copies because each box sticks out on both sides. A hole is cut in the middle.

Using turned copies of a single tooth keeps the teeth even and matches how the other icons compose their shapes. The new case number 11 must match what the atlas and menu code expect, and I still need to check how many frames the atlas holds. A test or visual check should confirm that frame 11 renders inside the icon cell and that the teeth clear the face edge.